The request tests carry clutter that makes them harder to read and leaves part of them unrun. The check that a disc library another user could have written is refused has three data rows, and two of them skip unless the suite runs as root. The expected audit records are built from long nested brace lists that the formatter spreads over many lines. Several headers are included but no longer used. I want the library check to run fully as an ordinary user, the expected records to read compactly with the same bytes, and the unused includes gone.

Today discLibrariesOfOtherUsers is data-driven. One row plants a compression library owned by someone else, one makes the codec group-writable, and one links the codec to a file owned by someone else. The setup renames the installed library aside, copies it back or links to a copy, chowns it to 65534 or chmods it to 0775, and restores everything afterwards. Both "foreign" rows call QSKIP unless geteuid() is 0. So in a normal run only the group-writable codec row executes, and the compression library is never checked at all.

The ownership cases need root, and they probably belong with the sign-on plug-in's loader rows in the window's test, which decide which libraries count as writable by another user. I still need to look there to make sure those rows cover ownership and links. What this file should check is narrower: that both CDTaskProcessing entry points refuse a library the loader rejects, return kZipNotLoaded or kCodecNotLoaded, report "name: not loaded: " in LastError, and write no output. Group write permission is enough to trigger that and needs no privileges. So I loop over zipping true and false, chmod the installed library to 0775, call CompressFiles or EncryptFile, and chmod it back to 0755.

The order of the restore matters. I put the chmod back to 0755 right after the call and before any assertion on the result. That way a failing comparison cannot leave the program folder's library group-writable for later tests. The in-place chmod also drops the rename, copy and link steps. If one of those failed partway, it could leave the library missing from its folder. One assumption is that the installed libraries start at 0755. If the test root installs them with another mode, restoring to a fixed 0755 would be wrong, so I should check how the program folder is populated. I also keep checking that refused.out does not exist, because the refusal has to come before any output is written.

For the records, sessionFields and the three expected records use RecordBytes::texts with a list of offset and text pairs. I want one flat call that takes alternating offsets and values. It has to accept string literals, QByteArray from toUtf8(), and the values BoundedText returns. The offsets stay exactly as they are: 0, 50, 764, 794 and 814 in the session fields; 34 to 850 in the disc record; the numbers at 104, 112, 868, 136, 968 and 0. The single zero at 912 reads better as number(912, 0). Moving that write after numbers(968, …) does not change the bytes, because these spans do not overlap. The same shorter call fits the mobile record in the print tests.

Alongside this, I drop the includes for CopyJobParamDlg.h, MobileJobParamDlg.h and TavAuditFlow.h, which nothing here uses any more. I should confirm that removal does not hide a header that some other include pulled in indirectly. The other test files get the same treatment: unused includes go, and hand-rolled stdout redirection and file-mode checks move to shared helpers.

The tests should still pin down that every expected record matches what is uploaded and what is held in copyTask() and discTask() byte for byte. For both libraries, they should pin down the specific not-loaded result code, the error text naming the library, and the absence of any output file, all without root.